`velmora catalog list` prints a table and `velmora catalog list --json` prints JSON, and the two do not show a registration the same way. The JSON hides the password in a catalog's name as well as in its source address. The table hides the password only in the URL column, so a catalog registered under a name that carries credentials shows that password in the NAME column. The table should show each registration exactly as the JSON does, with passwords in both the name and the source hidden.

Today `run_catalog_list` takes two paths. With `json` it passes the loaded registry through `shown_registrations` before serialising it, so the JSON gets the masked form. The table path passes the raw `*registered` to `catalog_table`. That function masks only the URL cell, by calling `shown_location` on `book.source_url`, and prints `entry.display_name` as it is. So the table never uses the masked registration and misses the name. Its URL masking is also a separate copy of a rule that should belong to one place.

Adding masking of `display_name` inside `catalog_table` would fix the symptom, but it would keep two definitions of what "shown" means. I would rather build the shown `LocalRegistry` once, before the branch, and hand that same value to both the JSON writer and the table. The empty-registry check also reads the shown value, so everything comes from one source. Because the table then receives data that is already masked, the URL cell prints `book.source_url` directly instead of masking it a second time. The include switches from `shown_location.hpp` to `shown_registration.hpp`, and I add a comment on `catalog_table` saying it expects shown registrations. I still need to confirm that `shown_registrations` masks the bookkeeping `source_url` as well as the entry itself. If it does not, the URL column would lose its masking, and that has to be fixed there, not patched back in the table.

A test should register a catalog whose name and URL both contain user:password credentials. It should check that both the table and the JSON hide the password in each field, and that the two outputs agree. The empty case should still print the "No catalogs registered" hint.